The manual's pages and a skin's pictures each keep their own running count of decoded picture memory, written out twice in the same way. The manual loader also cannot be given a budget other than the skin default, so there is no way to test that the pages really share one budget. The budget bookkeeping should be done once and reused by both loaders. LoadManual should take an optional picture budget that defaults to the skin's. Once the budget is used up, a page should get the placeholder and be reported as an error.

Right now LoadManual starts a local memoryLeft at kSkinPictureBudget. For each page it finds, it calls loadPictureFile with what is left. On success it subtracts decodedBytes of the image's width and height, clamped with std::min so the count cannot wrap below zero. PictureLoader in the skin loader keeps budgetLeft_ and does exactly the same arithmetic. The two copies can drift apart. The manual's budget is also fixed, so a test would need pages totalling a gigabyte to reach its end.

I'll put the bookkeeping in a small PictureBudget class in its own header, picture_budget.h. It is built from a byte count, and its load(path) returns a PictureResult and charges the budget for what it decoded. I'm choosing a class that keeps the remaining count over a free function that hands the new remainder back, so no caller can forget to subtract. kSkinPictureBudget moves into that header with it. load_skin.h then includes the header rather than defining the constant, and the manual header includes it for the default argument. LoadManual takes a std::uint64_t pictureBudget that defaults to kSkinPictureBudget, so existing callers keep working. The manual source no longer needs load_skin.h, picture.h or decodedBytes. PictureLoader swaps budgetLeft_ for a PictureBudget member and drops <algorithm>.

What does not change: a page whose file is found but fails to load keeps the opaque placeholder and adds the error text to pictureErrors. A test should give a budget of 1000 bytes with three 10×10 pages (400 bytes each) and a 5×5 fourth page (100 bytes). Pages 1, 2 and 4 should load. Page 3 should be the placeholder. There should be exactly one error, containing "3.bmp: picture memory budget used up". That proves a later, smaller page still fits after an earlier one has been refused.